The catalog carries three shared row holders (general, second, third) that every lookup and delete fills as a side effect. Tests and callers have come to depend on which holder a routine leaves its rows in. That couples unrelated code and makes it risky to read rows while calling another routine. Each reader should own its rows, and no caller's rows should change under it.

Right now routines like ReadVolumes and ListsGroupedById run their statements into catalog.general or catalog.second, then walk that shared holder. The delete tests prove their point by reading leftovers. DeleteTrackOfIdZeroRunsNoStatement runs a SELECT into catalog.general to show that a delete of id 0 leaves it alone. DeleteVolumeWalksEveryList checks that catalog.second ends with three fields and at eof. With the holders leaving the Catalog, those checks describe state that no longer exists. I could keep the holders and only document them, but that keeps the hidden coupling, and the test name itself notes that each delete fills the general holder.

So in this delete test file, the id-zero test gets its own local Recordset. It still checks that the caller's rows keep "a.mp3" after DeleteTrack(catalog, 0), and that Mp3 still has two rows. That pins down the real promise: a no-op delete runs no statement and leaves the caller's rows as they were. The assertions about the second holder after a volume delete simply go away, because there is nothing left to observe. The removed folders, the M3u count and the remaining tracks still cover the behaviour. The recordset tests move to three holders of their own fixture, and the find, busy-catalog and tree-menu tests to local holders in the same way. The find test now pins down that lookups leave a caller's walk untouched.